Several libFuzzer targets repeat the same few lines that turn the raw input bytes into an attribute tree. The step should live in one shared place, so that every target reads its input the same way and a future change to it is made only once.

Right now each of these fuzz targets' LLVMFuzzerTestOneInput builds a std::string from the data pointer and size, then passes its c_str() to Attr::parseAttributeXml. The string copy is there to give the parser a NUL-terminated buffer, because libFuzzer's input is not terminated. This file, the players-manager target, does exactly that, and so do the command-queue, person/timer, army and strategic-level targets. The helper header the targets can include already holds shared pieces such as writeScratchFile, so it is the natural home for the conversion. I'll add an inline function there, fuzz::parseInputTree, that copies and parses the same way, and include the attribute XML header in it.

Each target then includes that header and replaces its two lines with one call. The existing check that returns 0 on a null tree stays, since the helper returns null on bad input. An input with embedded NULs is still cut at the first NUL, exactly as before. No test should change: the existing corpora ought to behave identically. I'll still look for other targets that parse input the same way and switch them too.